Two files each keep their own private helper that collects the row bookmarks of one account from a group table. One is in the account operations code and the other in the account journal. The two bodies do the same thing, but their comments disagree: one says "tag order" and the other says "record order". Any fix to how an account's rows are found has to be made twice, and the copies can drift apart. I want one shared routine that both places use, so that deleting and moving an account and the journal's recovery all read an account's rows the same way.

In the account operations file, `rowsOf` sets the ACTNUMBER tag on the cursor, seeks the number with `findKey`, and then walks forward while `text(ActNumber)` still equals the number, collecting bookmarks. `deleteAccount` uses it to gather the rows of the three detail tables before checking for locks. `moveAccount` uses it three times: for the source rows, for the count already in the destination, and for the read-back check after copying. The journal file has a near-identical `rowsOf`, written with a for loop. It is used when a stopped move is recovered, to find the copies in the target past `destinationStart` and the rows in the source past `sourceEnd`. The duplication comes from each file growing its own helper.

I'll put one `AccountRows(dbf::Table&, const QString&)` in the table routines next to `CopyRecordFields`. It will look up the tag by the literal "ACTNUMBER" rather than lean on either file's `ActNumber` constant. The header only forward-declares `dbf::Table`, so it needs a `Bookmark` alias matching Table.h in order to return `QList<dbf::Bookmark>`. I'm not adding a method on `Table`: the tag name belongs to the group tables, not to the dbf layer. The journal has to include the routines header, and calls in the operations file are qualified `qmk::`. The comment will say "record order", as the journal's copy did.

Behaviour must not change. An account with no rows still returns an empty list when `findKey` fails. The helper still leaves the cursor on the ACTNUMBER tag, positioned past the last match or at eof. Existing delete, move and journal recovery tests should keep passing. A direct test of `AccountRows` should pin an absent number returning empty, and should pin that neighbouring numbers are not included.